Markers on the chart should tell the user how each weighing reads against the curves of the chart selected, both when a stored history is loaded and when a new weighing is plotted. So every place that needs "which chart" should use one shared answer, the printed page included.

The page snapshot works out its chart inline today. It checks window.varonSelected() and picks zelpo::ChartSex::Boys or Girls. The marker code now needs that same choice too, in the history loader and in the plot command, to read weighings against the curves. So I am moving the decision into MarkerOperations as selectedChart(window), declared next to the other chart operations. Otherwise three copies of the ternary could drift apart, and the printed chart would no longer match the one the markers are read against.

In this file the snapshot still keeps its own varon flag, because it also picks the sex label and the picture from it. Only the chart assignment calls the helper, which means including MarkerOperations.h. The behaviour stays the same, since the helper uses the same test. A test should check that the snapshot's chart follows the Varón/Mujer selection both ways.